Menu items, toolbar buttons and accelerators are offered even when the command would only refuse with a message, or has nothing to act on. Examples are Cut with nothing selected, and Save, Close or Zoom with no document open. Each command should be enabled only when it can actually run, so the interface stops offering dead actions.

Today CommandEnabled takes only the id and the play state. It returns true for Stop, false for the unused buttons, and for anything in the update list it returns whether playback is not playing. Everything else comes back enabled. The preconditions live only in DecideCommand, which refuses with a message when they fail. So the UI and the refusal rule can disagree. My fix is to pass a CommandContext into CommandEnabled and reuse DecideCommand. A command is enabled unless playback greys it or the decision is Refuse. That keeps one rule instead of a second copy of the preconditions. Save, Save As, Close and the zoom commands have no message of their own, so they need an explicit no-document check. Stop stays enabled regardless of context.

The callers in the main frame, meaning UpdateCommandUI and the accelerators, have to build the context with ContextFor(app_). The UI also needs refreshing whenever the context changes: after a command runs, when the active subwindow changes, and when the view's state changes. Otherwise it stays stale between timer ticks. The tests should check that, for every command case, CommandEnabled at idle equals "no refusal message". They should also re-run the play-state checks against a fully ready context, and confirm the document-only commands are off with no document and on with one open.